The main window's public interface mixes its real commands with test-only plumbing. TreeModel, TaxonomyTreeView, DetailMemo, SelectBranch, TransferRunning, SetStatusText and the window-geometry restore/save are all public. Production code could come to depend on internals that exist only so tests can poke at them. The public surface should hold only what the window's actions, session and server exchange use, plus what a test drives as a user would. Tests should still be able to reach the internals they inspect.

Right now TFormMain's public section exposes its tree model, the tree view widget, the detail memo, a pass-through SelectBranch to the presenter, TransferRunning on FServer, the status-line setter and RestoreWindowGeometry/SaveWindowGeometry. Only some of these belong to the window's real contract. Tree, SetDisplayMode, SelectNode, IsExpanded and ExpandAll override interface methods, and Action, ShowMainPage, FocusMainPage, SelectedNode, CollapseAll and ResetTreeAppearance are commands a user-level test can drive. The rest are there because tests reach for them. There is already a friend, TFormMainTestAccess, and it is the one route for tests to get at private members such as Actions, RelatedLinks and Summary.

So I want to move these accessors into the private section next to the others, and add matching static forwarders to TFormMainTestAccess. I'm adding forwarders for TreeModel, TaxonomyTreeView, DetailMemo and SelectBranch, with SelectBranch taking a non-const window. I could have pulled the widgets out through findChild or object names, but that is fragile and breaks the pattern the friend class already sets. I'll also put a short comment on the public block saying what it is for, so the next addition lands in the right place.

Every test caller has to change. The startup tests and the tree-view tests call w.TreeModel(), w.TaxonomyTreeView() and w.SelectBranch directly, and the tree-view test file must now include FormMainTestAccess.h. I still need to check the other callers. SetStatusText, TransferRunning and the geometry methods may be used outside the class, for example by a splash path or main(). If so, they need a forwarder or a rethink. The existing tests, left unchanged in what they assert, pin the behaviour: the model captions, focus order and branch selection all have to pass through the access class.